Explorer's "HRPT process" context-menu entry and drag-and-drop onto the window accept different file types. .hmf is offered in the context menu but rejected on drop, and .hpt is accepted on drop but missing from the menu. Both ways in should accept the same set of HRPT-family files.

Right now FormShow registers the context menu with a hand-written lowercase string: ".gac, .hmf, .hrp, .l1b, .l1f, .lac, .raw, .rhd". DropFileTargetDrop has its own local DropExtensions list in uppercase: .HRP, .L1B, .L1F, .GAC, .LAC, .RAW, .RHD, .HPT. The two were kept by hand and have drifted apart, which is why .hmf and .hpt each work through only one path. Patching in the two missing entries would leave the same trap for the next format. So I'm replacing both with a single shared ShellPassExtensions and dropping the local list.

The awkward part is representation. AddContextMenuCommand takes the comma-separated string, while the drop handler compares UpperCase(ExtractFileExt(...)) against uppercase entries. The shared definition has to serve both, so the drop check should compare without regard to case or normalise the shared entries. The rest of DropFileTargetDrop that referred to DropExtensions still needs to be switched over. A test should confirm that every extension registered for the menu is accepted on drop, with .hmf and .hpt both covered, and mixed-case file names too.